The test and benchmark code keeps near-identical copies of stub signal sources: library pulse, table values and drawn curve. Each suite declares its own under a different name, so the copies drift apart. There should be one shared set of sources that every suite reuses.

This test helper header declares its own PulseSource, a TLibrarySignalSource wrapping a TPulse, and its own TableSource, a TTableSignalSource over a std::vector<double>. Other suites and benchmarks carry the same classes under names such as LibrarySource, FakeLibrarySource and FakeTableSource, with small differences. In one variant the values are a public member, in another the pulse is public, and the constructors differ. I want one shared header of sources, which I'll include here. I'll drop the local classes and keep the old names as aliases so the call sites stay as they are.

PulseSource needs no alias because this file already sits in orvane::test, where the shared one lives. TableSource becomes an alias for ValuesSource. This TableSource takes its vector through the constructor, while other copies assign a public values member. I still need to check that ValuesSource supports the construction style each caller uses. If it doesn't, these call sites won't compile. The existing tests are what should pin this down: they should build and pass unchanged.